Formatting a float as its shortest text always goes through the general `std::to_chars` conversion. Almost every float we write is a buffer sample, and those fall in a narrow range of roughly 1e-6 to 1e8. I want that common case handled by a dedicated shortest-digits path that uses integer arithmetic, in the same spirit as the existing double handling. The output must not change: every float, including values outside that range and special values, must produce exactly the text the general conversion gives today, byte for byte. Other code and tests compare and parse this text.

At present `shortestText(char*, float)` just forwards to `std::to_chars` with a `kMaxNumberText` bound. The double overload sits next to it and already works from exact decimals, using `shorten` and a table of powers of five. Floats get none of that, even though sample values are the bulk of what gets written. I want a float path that computes the shortest round-tripping digits itself. It should reuse the digit-writing helpers the double side probably already relies on (`stripZeros`, `writeDecimal`, `digitCount`, `kPowers5`, `kPowers10`) and keep `to_chars` as the fallback for anything it declines.

The method decodes v as m·2^e, with a 24-bit m including the hidden bit. Values that read back to v lie within half an ulp on each side. Below a power of two the lower gap is only a quarter, and that applies only when the mantissa field is zero and the biased exponent is above 1. The ends of the interval count only when m is even. I pick E as the exponent of the last of about ten digits, using the `78913 >> 18` approximation of log10 2 minus 9. Then I scale by 2^(2−e)·5^(−E), which makes v and both half-gaps whole numbers, and 10^E becomes the shift 2^(2−e+E). I round the interval ends inward, respecting whether they are inclusive, and strip digits while the interval still holds a multiple of ten. That gives the shortest length r.

Within that length I need the candidate nearest v, which is what `to_chars` picks. I round v in units of 10^(E+r) to nearest, with ties to even. When r is zero the comparison uses only the binary fraction. Otherwise it compares the remainder against half a unit and uses the fraction to break the exact-half case. I clamp the result into [lo, hi] so rounding never leaves the round-trip interval. Then I strip trailing zeros, write the sign from bit 31, and emit through `writeDecimal`.

I bail out on biased exponent 0 or 0xFF, which covers zero, subnormals, infinity and NaN. I also bail out when E is not negative, when −E reaches 16 (the powers-of-five index), or when the shift s falls outside 1..62. Those limits keep the shift and mask defined. They also keep 4·m·5^15 below 2^64, since m is under 2^24. Anything large or tiny therefore still goes through `to_chars`, so correctness outside the sample range doesn't depend on this code. Reusing the double-precision `shorten` instead would mean widening to double and losing the float's own interval, which would give the wrong shortest digits.

The test should compare against `std::to_chars` directly across the whole bit space. It steps through all 2^32 patterns with a stride (9973), skips NaNs, and reports the failing pattern in hex. That covers signs, even and odd mantissas, and the fallback ranges. The test file needs `<charconv>` and `<cstring>`, and its header comment should mention floats.